When a section's list query fails because the database file is damaged, the failure is reported, but the file is not marked as damaged for the rest of the run. Writes can still reach it afterwards. This loader should report SQLite failures the same way the rest of the database layer does, so that a damaged file is noticed and then left alone.

Today LoadSectionRows builds its own DbError from sqlite3_errmsg whenever sqlite3_prepare_v2 fails or the step loop ends on anything other than SQLITE_DONE. That skips the new shared ThrowSqliteError in Database.cpp. The shared function keeps the same message and code, but it calls NoteSqliteFailure after reading the message. As a result, a malformed-file error met while listing a section never marks the file damaged, and refuseWritesIfDamaged has nothing to act on. The fix is to route both failure points through ThrowSqliteError(h, rc). I could keep a local helper the way Fail does elsewhere, but calling the shared function directly is simpler. The empty-statement case stays a plain DbError with SQLITE_MISUSE, because that is not a file fault.

A test should damage a table's root page with DamageRootPage, load that section, and check two things. First, a DbError still carries SQLite's message and code. Second, later writes through the same Database are refused. I should also check whether the failure can come from prepare as well as from step, since that probably depends on which page the damage hits.